Parts of this test helper file do not match the project's formatting rules. The SQL statement string in addLedger is indented differently from how the formatter would lay out a string concatenation starting on the declaration line. Two calls to rawExec in runChildIfAsked, in the "hold"/"idle" and "crash" roles, run past the line-length limit. As a result, running the formatter over the file produces unrelated changes, which adds noise to reviews and may fail a format check. The file should match the formatter's output, with no change in behaviour.

The code works as intended. addLedger builds one SQL string that starts a transaction, creates the Debit, Credit and Movement tables and the MovementByDebit index, fills Debit through a recursive CTE up to `accounts`, copies the rows into Credit, and commits. runChildIfAsked sets a busy timeout. For "hold" it runs "BEGIN; SELECT count(*) FROM sqlite_master;", and for "idle" it runs the same SELECT without BEGIN. For "crash" it runs "PRAGMA cache_size = 4; BEGIN; UPDATE Debit ..." under a comment that explains why the cache is small. The only problem is layout: the file differs from the formatter's output.

In addLedger the string opens on its own line after "const std::string sql =". The formatter instead keeps the first literal on the declaration line and aligns the following literals, and the `+ std::to_string(accounts) +` pieces, under it. In runChildIfAsked the conditional expression passed to rawExec for hold/idle is one long line. The formatter breaks it before the colon so the two string branches line up. The crash call has one long literal, and the formatter moves that literal onto its own line after "rawExec(db,". It does not split the literal itself.

I will apply the formatter's layout and not reformat by hand to some other style, because the aim is for future formatter runs to change nothing in this file. Splitting the long SQL literals into adjacent pieces would also shorten the lines. I will not do that: the statement text would then only be readable across pieces, and it is not what the formatter produces. Every token stays the same and in the same order. Adjacent literals concatenate exactly as before, so the SQL passed to SQLite is identical, including spacing such as the leading two spaces in "  Amount INTEGER NOT NULL, Note TEXT);".

The edge cases are all about whitespace. No literal can gain or lose a character. The `+` concatenations around std::to_string must stay in place, because those operators are what join the literal pieces with the std::string. Other files in the project may have the same formatting drift, and they probably need the same treatment in a separate step. I still need to check that.

No new test is needed, because behaviour does not change. The existing tests that use addLedger and spawn the hold, idle and crash child roles should pass unchanged. Running the formatter over the file afterwards should produce no changes, and that is the check that matters here.